The main-window view tests build a real main window, and on its first activation that window checks for a newer version by contacting the maker's server. Tests should never reach out to the network, so the views tests need a window that skips this update offer.

MainViewsTest creates a TFormMain with the argument list holding "Korvane", shows it, and waits up to 2000 ms for Initialized(). Per the new comment, the first activation of the window runs a version check that asks the maker's server. In a test run this means network traffic and nondeterminism, and possibly an unscripted box that trips fDialogs.OnUnscripted. I probably also need a virtual OfferUpdate on TFormMain that gates the check, if it is not already there; that still needs a look.

Rather than adding a global switch or environment flag to the production window, I subclass it inside the test file. TViewsWindow inherits the constructors and overrides OfferUpdate to return false, so everything else about the window stays real. The fixture then instantiates TViewsWindow instead of TFormMain. The existing tests should pass unchanged, and they should make no network request and raise no update box.